The main window's view tests only draw the window in zh_CN and en_US, so the other nine shipped UI languages are never rendered. A translation that overflows its control, gets cut off, or leaves Chinese text in a German or Thai window goes unnoticed. The other skins are drawn once, in no particular language. The language-file check covers only the keys the program asks for by name, not the "%[ID]" keys the skins refer to. The tests should draw every shipped language and catch text that does not fit or is in the wrong script. They should also confirm the skin font really draws Chinese glyphs, and Thai glyphs where the machine has a Thai font.

Today the views test is instantiated with only two values, and its name generator maps anything that is not zh_CN to "en_US". Adding languages there would give colliding test names, so I'll list all eleven and name each case by its code through Utf8FromWide. Several tests need the comma-separated kDefaultSupportedLanguages list. The existing key test already splits it inline, so I'll pull that loop into a shared SupportedCodes helper and add a small test asserting it yields eleven. That way a language added to the list and forgotten in the instantiation shows up as a failure.

The real gap is that a screenshot proves the view is the right one, but not that its text is readable. After each view is drawn I'll walk the laid-out tree. For every visible CLabelUI with text, I'll measure the text with CRenderEngine::MeasureText inside the label's text rect. For that I need TextRect made public, which is a header change in the label class. Vertical-centring, bottom and end-ellipsis flags get stripped so the measurement shows what the text really needs. Width always counts. Height counts only for multi-line text, because a single line centred in its row may legitimately spill into the font's leading. For languages that don't write Han (everything except zh_CN, zh_TW and ja_JP), any Han in a text or tooltip is a fault. The one exception is the window caption, which is meant to stay. Because of this rule, FailedView's bilingual error string has to become plain "Error 7200003".

The old glyph test asked GetGlyphIndicesW whether the default font has Chinese glyphs. That misses font linking and fallback, which is what actually draws the characters. I'd rather render each sample white on black into a small DIB and compare it against two renderings: one of U+E000, a private-use character no font has, which gives the missing-glyph box, and one of a space. A sample that matches neither is a real glyph. I'll check font ids 0 and 1, regular and bold. Thai is added only when EnumFontFamiliesExW finds "Loma", so the test doesn't fail on machines without a Thai font.

The skins reference language keys as "%[ID]" in text and tooltip attributes. The builder now resolves these through CLanguageTable::ResolveReference. A missing id shows up as the raw id, which the fit check would not flag. So I'll read the program's skin XMLs from the resource source and collect ids with a regex matching exactly that attribute form. Then I'll require every language file to hold a non-empty value for each one. There should be more than forty ids, which guards against the regex silently matching nothing.

The installed and update prompts now come from language templates with {installed} and {new} placeholders instead of hard-coded Chinese. For each language I'll confirm the parenthesised versions actually appear in the formatted result. A translator dropping a placeholder is exactly the kind of fault this catches.

The other-skins test keeps the build-and-find-controls pass. The tips, close-info and login-host skins will also be built per language, with normally hidden buttons made visible. Each login-host panel is shown in turn, since only one is visible at a time, and each state gets the fit check. RenderSkinToPng gains a language field that loads that language's file first, so every language writes its own PNG, named by skin and code. The test clears the language table at the end so later tests start clean.